The trimming helper and other shared utilities live under the app module. Feature modules such as listing, customers, mailing, recipients and settings therefore depend on app just to trim strings. Move these utilities into a neutral common home, so features stop reaching into the application layer.

Right now this listing code includes app/trimmed.h and calls app::Trimmed in four places. storeLastPrintRange uses it on the from/to values before checking that both are non-empty and writing them. loadLastPrintRange uses it on the first two lines it reads, before isRecordNumber validates them. Nothing in this file is specific to the application layer. The dependency exists only because the helper happens to sit under app. The cleaner fix is to give the helper a shared common namespace. The alternative is for each module to carry its own copy, which would let behaviour drift. Here I only need to switch the include and qualify the calls as common::Trimmed. The trimming itself and the empty and record-number checks stay exactly as they are.

The same rename has to happen everywhere Trimmed is used. That includes main_settings, message_text, the recipient grid, the customer lookups, product files and the config form. ExtractFieldBytes and the status panels move alongside it. Code inside namespace app that calls plain Trimmed now needs the common:: qualifier. A round-trip test should still show that padded values come back trimmed, and that blank input is rejected on store.